The tests for the professional interests window are out of step with the rest of the suite. They still reach the student window through the old `ui::Registro` loader name, which the platform UI layer is dropping under a new name. Once that happens this file stops compiling. The file also keeps the old layout: opening braces on their own line and over-long lines. Other test files are moving to the project's current formatting.

Update the file so it builds against the renamed loader and matches the project style. What each test checks must not change.

This test file covers the interests questionnaire window: the fixed grid texts and headers, the editing rules, loading with and without stored answers, the results tab that highlights areas from 7, the integration tab, the observations trimming, and the "Alumno" button. That last test, AlumnoAbreAVistaDoAlumno, clicks Command1 and then checks the student window through `ui::Registro<frmAlumno>`. It asserts `cargado()`, reads `instancia()` for visibility and the code "X7", and finishes with `unload()`. The platform UI loader template is being renamed, probably together with its header, which the academic-record tests now include as "platform/ui/Carga.h" instead of "platform/ui/Registro.h". Every `ui::Registro<...>` reference in the tests has to follow, or the build breaks.

I will do a plain rename here, not add a compatibility alias under the old name. An alias would keep two spellings alive for the same thing and hide stragglers. The sibling test files (the save tests, the academic window tests, the full-questionnaire test) are all switching to the new name at once. The static interface the test relies on stays as it is: `cargado`, `instancia`, `unload`, and `ensureLoaded` used elsewhere. So the four calls in this test only change their qualifier. This file has no include for the loader header of its own; it probably comes in through a shared test support header. Whether that header points at the new file is worth a look, and if it doesn't, I'll add the include here.

While touching the file I will also bring it to the formatting the rest of the suite is adopting. Opening braces go on the same line as the function or `TEST_F` signature, for gravarRespostas and every test. Long expressions get wrapped: the two `texto(1, 3)` and `texto(1, 120)` expectations, the `cabeceras` initializer, the `INSERT INTO PUNTOS_RESUMEN` exec call, and the `caja` lambda, which becomes a multi-line body. The trailing comment on the first `colorPunto` line is realigned to match the second. The window title expectation stays on one line. This is whitespace and line breaking only. No literal, index, expected colour or SQL text changes, and the expected strings with their trailing spaces ("clínicas " and "telecomunicacións  ") must be carried over byte for byte.

The risky spots in a reflow like this are string literals split by mistake and comment text moved onto the wrong statement. I'll check that "// the boxes wait for the tab", "// area 2" and "// area 3" still sit on the same expectations. The `QStringLiteral` values must also stay whole literals and must not be concatenated pieces.

No new behaviour is tested. What has to hold is that every test in the file compiles and asserts exactly what it did before. The student-window test still loads the form on click, sees it visible with code "X7", and unloads it at the end, so no window leaks into later tests. If the shared fixture gains cleanup of its own the way the academic tests' new base seems to, that explicit unload stays harmless.

Outside this file, I still need to check that nothing else in the project spells `ui::Registro` after the rename, both production code and tests. The full-questionnaire test's TearDown and the save tests' use of `ensureLoaded` for the main window are being updated alongside. Any remaining references would fail at compile time, so a full build plus running this suite is the check.